Tests that drive the export UI have no way to answer a non-native file dialog the way a user would, by typing one or more file names and pressing accept. Without that, the file-choosing paths go untested. Tests need a helper that does this and reports whether the dialog took the names.

The modal runner header offers scripted answers per dialog name and a batch answer that confirms a dialog unchanged. None of these puts file names into a file dialog. An open dialog that picks a model or CSV files needs real names in its name field to end with sensible selectedFiles. I want a free function next to ModalRunner that takes the dialog and a QStringList. It fills the dialog's fileNameEdit line edit and invokes accept. It returns the dialog's result, so a refusal, such as a missing file in an ExistingFile dialog, shows up as Rejected rather than being forced through. I prefer this to setting the selection directly, because going through the name field keeps the dialog's own checks in the loop.

For several names, each name is quoted and the quoted names are separated by blanks. A single name goes in bare. If the line edit cannot be found, the function gives Rejected. The header needs QStringList included. A test should pin down that two absolute paths, one in a subfolder, come back as the selected files in order, and that a missing file is rejected.